Each received frameset currently has its color frame, depth frame and color pixel format looked up separately. The format is fetched from the color frame's profile both when building the video parameters and again when logging an invalid color frame. I want color, depth and color format picked out of the frameset together, in one place, so that the parameters announced downstream and the format named in the error message always come from the same lookup. This should work whether or not the depth processing chain runs, without changing what gets announced or counted.

Today ProcessVideoFrames picks the frameset to use: the received one when depthChain_ is empty, otherwise the output of RunDepthChain. It then calls get_color_frame and get_depth_frame on it. UpdateVideoParams hands the color frame to MakeVideoRawParams, which reads color.get_profile().format() to set pixelFormat. If that check fails, UpdateVideoParams reads the profile format a second time for the log line. So the format is looked up twice from the frame, away from where the frameset was taken apart. That split is what I want to remove.

I'll add a small helper, SplitFrameset, in its own header. It returns a FramesetParts holding the color frame, the depth frame and the color format, all taken in one place. ProcessVideoFrames moves color and depth out of it and passes parts.colorFormat into UpdateVideoParams. UpdateVideoParams forwards the format to MakeVideoRawParams and uses the same value in its log message. MakeVideoRawParams in the other file takes the format as a parameter instead of reading the profile, and it still uses the frame for width and height. I'm replacing the conditional const frameset with a default-constructed `chained` that is filled only when the chain is non-empty. That keeps the choice explicit, and the frameset passed to SplitFrameset is the same one as before. FollowNumbers still receives the original `received`.

Edge cases: a frameset with no color frame should give an empty color part. It still has to reach the "no color frame" debug return before the format is used, so the helper must produce some sensible format value in that case. Any other caller of MakeVideoRawParams probably needs updating for the new parameter, which I still need to check. Tests should cover SplitFrameset with color only, depth only and both, and should check that an unsupported format yields kPixelFormatNone, counts an invalid color frame, and logs that same format.